The test helpers for ketrovane-calc can only run the binary to completion and collect its output. There is no way to start it, interrupt it with a signal partway through, and check how it ended. We need tests that cover the calculator's behaviour when it is killed or interrupted. The helper should report the exit status the way a shell shows it, so a death by signal reads as 128 plus the signal number.

Today run_calc spawns the calculator, waits for it, captures stdout and stderr through temporary files and hands back a CalcOutcome. Nothing lets a test get at the child while it is still running. I'll add a sibling helper, interrupt_calc, that uses the same posix_spawn setup: chdir into the run directory and the same c_strings conversion for argv and envp. It differs in a few ways. Output is not captured, and all three standard streams go to /dev/null. That keeps stdin from blocking and avoids temp files, since these tests care only about the exit status. The environment is a fixed minimal one, a PATH plus ASAN_OPTIONS with leak detection off, so a sanitizer leak report does not change the exit code of a process that was cut off partway. The helper sleeps delay_ms, sends the signal with kill, waits, and then returns WEXITSTATUS if the child exited or 128 + WTERMSIG if a signal ended it. That makes "handled SIGINT and exited cleanly" easy to tell apart from "died of it".

There are edge cases. If spawn fails I return -1, which cannot clash with a real status. If the child has already finished before the delay runs out, kill does nothing useful and the normal exit code comes through, which tests need to allow for. I don't check the return value of waitpid. The header needs a declaration whose comment explains the 128 + signal convention. Tests should assert the code for SIGINT and SIGTERM, and probably check the state left in the directory afterwards.